The colour scheme editor behaves less like an editor than it should. There is no undo or redo. Closing the window with unsaved changes does not ask whether to save them. Ctrl+S does nothing. Work is lost if the program is killed by TERM or HUP. Users want these editor habits, including recovery on the next start of work a previous run left unsaved, so that editing feels safe.

Right now closeEvent shuts down whenever m_closed is not set, without asking. The termination signal handler calls CloseProgram straight away. Startup only opens a file named on the command line, and only once the window is exposed. I want one object that owns undo, the unsaved state, recovery, recent schemes, dropped files and the editor keys, so the window stays a host and does not grow all of that. The window keeps a pointer to it, which is nullptr until ConnectCommands builds it. Its status area sits to the right of the tab strip. The window gives it two hooks. FollowReplay shows the right page after an undo or redo. SaveShownPage runs the scheme button's save for the page in front, or saves the whole scheme from the preview and code pages.

Edge cases: closeEvent must consult MayClose only while m_session is not null and m_closed is false. The recovery offer has to wait for first exposure and come before the command-line file opens. On TERM or HUP, EndWithoutAsking must keep the recovery file instead of putting up a prompt that nobody can answer. Tests should pin down that close is refused on cancel, that replay switches pages only when an edit touches a single section, and that Ctrl+S on the code page saves everything.